Every test file locates its fixtures in its own way. Each one pastes the TANDOR28_TEST_DATA macro into a path string by hand, and the CLI suites each have their own copy of the open-read-parse routine that turns the Lucky28 feed into a DrawHistory. When a file is missing, that routine quietly returns an empty history. The feed-parser test does the same job differently and aborts instead. I want one shared way for every test to resolve fixture paths and load feeds. That way the layout and the failure behaviour live in one place and stop drifting between suites.

In this CLI custom-search test, kLuckyFeed and kShortFeed are built by joining TANDOR28_TEST_DATA with "/feeds/..." by hand. fixtureHistory opens kLuckyFeed with QFile and returns an empty history if the open fails. Otherwise it passes the bytes to parseDrawFeed for Lucky28 and uses value_or to fall back to an empty DrawHistory. searchSeedTable_data builds two more paths the same way: one to search/seeds.tsv, and one per row to a feed named in the first TSV column. A sibling CLI test has the identical fixtureHistory. The feed-parser test has its own fixture() helper that calls qFatal when a file is missing. So the same job exists three ways with two different failure behaviours.

I'm moving this into a shared test-support header. It provides testsupport::feedPath and fixturePath for paths, feedHistory for a parsed history, and feedBytes for raw content. This file then only asks for names. I'm not adding another local helper per file, since that is the duplication I'm removing. With the helpers in place, this file no longer needs feed/feedparser.h. QFile stays because the seed-table loop still opens the TSV directly. The per-row feed path passes "feeds/" plus the TSV field to fixturePath, so a row still resolves under the feeds directory.

I need to check how feedHistory handles a missing file. Today an empty history comes back silently, and any test that depends on it fails somewhere downstream and confusingly. If the shared helper aborts the way the old fixture() did, that behaviour changes, and I think the change is an improvement. The same edit goes into the other CLI test, the feed-parser test, and the HTTP test, which also moves to a shared local server. The existing data-driven rows should pass unchanged, which shows the paths resolve to the same files as before.